When a synced folder goes past the system watch limit, the watcher rescans the whole tree at a fixed interval. For a very large tree one scan can take so long that the fallback eats a large share of a CPU core. Rescans of big trees should be spaced out so the fallback stays light.

Today, startRescan and rescan each call KLocalTree::scan themselves and then set pair.nextScanMs to clock.elapsed() plus rescanIntervalMs. So the gap between scans is fixed no matter how long a scan takes. If a scan takes a sizeable fraction of the interval, the watcher spends that fraction of its time scanning. I want the next scan time to be the larger of rescanIntervalMs and a hundred times the last scan's duration. That keeps the fallback near 1% of a core while small trees keep the configured interval.

Rather than time each call site separately, I'll add one private helper, scan(Pair&, KLocalTree&). It times the scan, stores the result in the given tree, sets nextScanMs, and returns false when the scan is interrupted. On interruption, nextScanMs stays as it was, matching the current early returns. startRescan passes pair.lastScan and rescan passes its local tree. I'll also note the scaling in the comment on setRescanIntervalMs. A test should use a short interval and a slow scan, then check that the next scan comes no earlier than a hundred times the scan time.